The report's key efficiency metrics and the performance prediction print large figures without thousands separators: average damage per penetration as 1764, total contribution as 14832, expected damage as 13580. The tables in the same report group their numbers, so the prose sections look inconsistent and are harder to read. These figures should be grouped the same way, e.g. 1,764.

Right now these document sections write the average damage per penetration, the combined contribution (damage + assist + block) and the expected damage as bare whole numbers. The report tables format their figures through ReportTable::groupedNumber, now reached through numberCell. So the same quantity can appear as 14832 in the text and in grouped form in a table. Rather than add a second formatting routine for the document, I'll route these values through the same grouping helper so both places agree on separator and rounding. I'll have to check how groupedNumber rounds fractional averages before I rely on it for the damage-per-penetration figure.

Percentages are a different kind of value. Shooting accuracy at 75.00%, penetration efficiency at 77.78% and win probability at 100.0% keep their current fixed decimals and are not grouped. Values below a thousand should come out unchanged. In the document tests, combatEconomyAndKeyMetrics and behaviorAnalysis should expect 1,764, 14,832 and 13,580, with the surrounding markup and the percentage lines exactly as they are now. That pins the comma separator and confirms nothing else in those blocks shifted.